The white-space skip in `scan_num` repeats, byte for byte, the rule that `space_run` already states for `read_pair`: count the leading white space of the peeked bytes and the LFs among them. Two copies of one rule can drift apart, and then line numbers in notes would disagree between the two readers. I want one definition of this rule, used by both, with no change in behaviour.

Today `scan_num` peeks the buffered bytes while nothing is pushed back. It walks them with its own loop, counting `is_space` bytes into `k` and LFs into `lfs`. It adds `lfs` to `note->lfs` and then calls `tf_skip`. `space_run` does exactly the same walk, but it sits in a second anonymous namespace just before `read_pair`, below `scan_num`. That placement is the only reason `scan_num` carries its own copy, because it cannot call a function declared after it. The simplest fix follows from that: I move `space_run` to the first anonymous namespace at the top of the file, next to `is_digit`, and drop the later namespace block. Both callers can then share it, and I don't need a forward declaration or a third copy.

`scan_num` keeps its local `lfs` and its `note` handling. Only the loop becomes a call that returns `k`. One thing to check: `is_space` must be declared before the new spot, since the helper now sits above code that may define it. If it doesn't, I move it up too. A test should pin down that `scan_num` still adds the same LF counts to `note->lfs`. It should cover runs of mixed spaces, CRs and several LFs, including runs that span a buffer refill, and compare the line numbers `read_pair` reports before and after.